Pickling support for our static extension types only knows about a type once its module has prepared it, through a private list that preparation fills in as a side effect. Each module must find and hand over its own row, and a method call on a type without a row fails with an error that hides whether the row is missing from the declaration or simply not prepared yet. Modules should instead hand over their whole table of pickle rows with the type to prepare. Lookups should go through that declared table, and a missing row should report clearly that no pickle state was declared.

Today `prepare_pickling` takes one `PickleType` row. `create_runtime` builds the method descriptors and then calls `pickle_detail::register_row`, which pushes the row onto a linked list threaded through `runtime.next`. `row_of` walks that list when `__reduce_tavrin__` and the other entry points need the row for a class. So whether a call can find its row depends on preparation having reached that step. Callers also have to pick out the right row themselves before calling. On top of that, `row_matches_type` derives the short type name with its own `strrchr` on `tp_name`, the same parsing the exceptions module repeats. And `bind_reconstructor` interns `frame.dotted_name` on every call just to pass it to `PyCMethod_New`.

My plan is to have modules pass their declared table as a span along with the type. `prepare_pickling` stores the span in `pickle_detail::library_rows` and finds the row with a shared `find_row`. `row_for_call` consults the same span, so the linked list, `register_row` and `row_of` all go away. `find_row` sets the SystemError itself. Because of that, `prepare_pickling` only adds its RuntimeError when no exception is already pending, and it must format that message from `type->tp_name`, since the row may be null. I prefer this to keeping the list and adding a lookup helper next to it, because the table is already static data in each module. Registering rows at run time only duplicates it.

Some edges need a look. `library_rows` is overwritten on every call, so I need to confirm that every caller passes the same table. `frame.module_name` must already be an interned name by the time `bind_reconstructor` runs, and I need to check where the frame sets it. The short-name parsing moves into a shared `short_type_name`, which the exceptions module will use as well. The probe module's `ready_bind_prepare` and the exceptions module's wrapper must switch to the new signature.

Tests should cover four things. The probe type should still round-trip through pickle. Preparing a type that is absent from the table should fail with the SystemError rather than the generic RuntimeError. Calling the reduce hook for an undeclared class should fail the same way. The bound reconstructor should still resolve as module-dot-name.